The start-up backup of the Tavik 5.0 data file overwrites the existing ".ba0" every time the tool starts. If someone starts it a second time after a migration has finished, the only copy of the earlier data is silently lost. The backup is also taken as-is when a previous run was cut off and left the file with an unfinished write, so the copy can be inconsistent. The backup should never destroy an earlier, different backup, should copy a consistent file, and should report what it produced instead of a bare yes or no.

Today makeStartupBackup takes the target path, works out the ".ba0" name with backupPathFor, and calls store::fileCopy with overwrite on. It returns only a bool. Any ".ba0" already there is replaced whatever it holds. A crashed run that left a hot "-journal" beside the file also gets its half-written pages copied straight into the backup. Callers such as BatchRun then rebuild the backup path themselves from the bool, and MainWindow::Form_Load ignores the result.

My plan is to return a small StartupBackup value that carries the backup path and, separately, the place an earlier backup was moved to, with made() meaning a backup was made. Before copying, I check whether a ".ba0" exists and differs from the target. I compare it by size first, then chunk by chunk. If it differs, I rename it to a dated name built from a QDateTime passed in by the caller: the stem, then yyyy-MM-dd_HH-mm-ss, then ".ba0". If that name is taken within the same second, I add "-2", "-3" and so on. Passing the time in rather than reading the clock inside keeps the names predictable in tests. If the rename fails, I stop and make no new copy, because replacing the only earlier copy is exactly what this work is meant to stop. When the existing backup is byte-identical, plain replacement is fine and no dated file is left behind.

For the crash case I call store::recoverInterruptedWrite on the target before comparing or copying. The backup and every later step then see a rolled-back, consistent file, and the stale journal is gone. I also return early when the target is not a regular file. That keeps the old "nothing said when there is no target" behaviour without any recovery attempt or dated rename.

Callers need updating. BatchRun stores backup.backup and the kept path in its report, which probably means adding a keptBackup field to the report. MainWindow passes the result to a new noteBackups so both paths reach the run log. I also want that log written beside the target after an import, which needs a RunLog::writeTo and a logPathFor.

In the test, the existing backup case now starts from an older ".ba0" with different content. It should check that the old content ends up under the dated name at a fixed time, that a second run with an identical backup keeps nothing, and that a changed target in the same second gives the "-2" name. The no-target and short-path case now asserts that made() is false.

The crash test needs a real hot journal. I fill a table with a few thousand rows, open a writer, start a transaction and update rows. I copy the file and its journal while the transaction is still open, then roll back the live one. Setting cache_size to 1 forces changed pages into the main file before commit, while a larger cache keeps them out. A copy taken without the journal confirms which of the two cases actually happened. The backup must then hold the original hotel name and no half-written column values, and no journal may remain next to the target.